Moving nodes with MoveTo, within one tree or into another, and saving nodes to a stream both call user event handlers along the way. These include the moving and moved reports, node initialisation, the saved-data callbacks, the update-lock reports and row measuring. If a handler frees the tree, for example by closing its form, the code carries on and touches the freed object. When the move goes into another tree, either tree may be freed, or both. The move and the save should stop cleanly as soon as a tree they still need is gone. A move must never delete source nodes once the target tree has been freed, because those nodes would be lost.

Today WriteNode calls InitNode and then InitChildren when toInitOnSave is set, and then goes on to write chunks. WriteChunks writes the base chunk, recurses into every child when WithChildren is set, and then patches the chunk header and writes user data. Any of those steps can reach a user handler. After the handler returns, the code uses the stream, the node and the tree's own fields as if nothing had changed. MoveWithinTree has the same problem. It calls DoNodeMoving, loops over DoNodeMoved for each child, and then calls UpdateScrollBars, Invalidate and StructureChange, all without checking whether the tree still exists. MoveToTree is worse. It serialises from this tree, uses the generic Updating helper to bracket the target's add and this tree's delete, and then invalidates both trees.

The project already has a pattern for this: take a LifeWatch before a call that can reach a handler, then test it and bail out. I apply that pattern in each place. WriteNode takes a watch before the init calls, skips InitChildren if InitNode freed the tree, and returns before writing anything. WriteChunks checks after each child's WriteNode and returns mid-loop. Neither reports back to its caller, which checks its own watch, the same convention TCustomDataStringTree::WriteChunks follows when it skips writing captions. That leaves a half-written stream, but nothing reads it once the tree is dead, so I accept that.

Updating is the hard part. It runs BeginUpdate, the work, and EndUpdate. If BeginUpdate's report or the work frees the tree, EndUpdate would touch freed memory. I could change Updating everywhere, but it is probably used in many places, and I don't want to change its semantics across the board. A small local helper is the narrower fix. It watches the tree, skips the work if BeginUpdate already freed it, and calls EndUpdate only while the tree is alive. The call to EndUpdate also happens when the work throws, after which the exception is re-raised.

For MoveToTree I hold two watches, one for this tree and one for the target. Serialisation stops if this tree dies. If either tree has died before the add, I return, so no nodes are moved. During AddRecordsAt the callback calls DoNodeMoved only while the source is alive, but it always returns true, so the target still receives every node whole. The delete from the source runs only if both trees are still alive after the add. If the target has gone, keeping the source nodes is correct, because deleting them would lose data. At the end I invalidate the target only if it is alive, and stop before this tree's own Invalidate and StructureChange if UpdateScrollBars freed it.

One edge case concerns ChildrenOnly serialisation in MoveToTree. The loop condition now includes Alive(), but the step still reads NextSibling from the child before that test runs, so a freed node's NextSibling can still be read. Another concerns MoveWithinTree when a handler frees the tree in the middle of the child loop. The nodes moved so far stay connected, and the cache is never invalidated, but the tree is gone anyway. Related paths that reach UpdateScrollBars or state reports need the same guard, including SetIndent, SetNodeHeight, SetDefaultNodeHeight, WMSize, the timer scroll and band selection. The string tree's WriteChunks also needs its own watch before it writes the caption.

Tests should cover several cases: freeing the tree from OnNodeMoved during a within-tree move of children; freeing it from an InitNode handler while saving with toInitOnSave; freeing the target tree from a moved report during a cross-tree move, and checking that the source still holds its nodes; freeing the source from the target's BeginUpdate report; and freeing both trees through a shared form. Each should run under a memory checker, and none should touch freed memory.